When a network share stops answering, the window hangs at start-up and whenever the folder list opens a folder on that share. Both the drive list and the folder list should fill in the background so that a dead share blocks neither the start nor other folders.

Today `SearchLocation::fillDrives` reads the mounted volumes and the current folder's subfolders synchronously. `FolderList::setPath` lists a folder on the calling thread and returns whether it opened, so a hung share blocks the UI. I am moving both reads onto threads. `fillDrives` will remember the wanted drive and select it once the volume list arrives. `setPath` will take a completion callback instead of returning a bool. Its answer is dropped unless the folder is still the wanted one, so a late reply from the share does nothing. `open` sets the search folder text right away rather than waiting for the listing.

In this test file the start-up check still reads `Text1` directly, because the search folder text is set before the threads run. `Dir1`'s path and `Drive1`'s selection now arrive later, so those comparisons have to become `QTRY_COMPARE`. The `Drive1` check calls `search::volumeRootOf`, which is why `Volumes.h` is included here. Other tests that relied on `setPath` returning a bool need a helper that waits for the answer. A new test should pin down that a hung share is shown as not answering while other folders still open at once.